The robots-rules tests read the crawl counters through a free helper that takes the control object, and they compare the formatted counter line against a wide string. That ties them to a wide-text, Windows-style status layer. The rest of the suite is moving to a control object that reports its own counters, and to status text that is plain UTF-8 and lives in its own text module. These tests should follow the same model, so the robots behaviour stays checked against the same counts and the same Chinese counter line, now given as narrow UTF-8.

This file tests robots handling. It covers the everyone-group with longest match, a group that names our agent, the rule switched off, a missing or failing robots.txt, and meta robots with rel nofollow. Most tests check the counters after the crawl by calling ReadCounters(*run.control). One test, and another in MetaRobotsAndRelNofollowAreObeyedOnlyWithTheRule, reads them the same way from obeying.control. The everyone-group test also checks FormatCounters(c) against an L"..." wide literal. That only works while the formatting returns a wide string.

The status text now lives in a texts module. FormatCounters there builds a std::string from LoadStringById pieces. The control object is meant to be asked for its counters directly, and the other crawl tests are switching to run.control->Counters(). I could keep a ReadCounters shim to leave this file alone. But then two ways of reading the same state would exist, and the file would still need the new header for FormatCounters anyway. So I call Counters() on the control object here too, and include texts/CrawlStatusText.h beside crawl/CrawlStatus.h.

For the formatted line, only the literal's prefix changes. The expected text stays exactly "共找到8条网址 正在爬0条 爬过4条 等待爬的0条 不允许爬的4条 排除掉0条". The new FormatCounters adds notAllowed and tooDeep into the "不允许爬的" slot and crawledOk plus failed into "爬过". With notAllowed at 4 and failed at 0 in that test, the line should read the same as before. The source file has to be saved as UTF-8 so the narrow literal holds the same bytes that LoadStringById returns. That is probably already the case, since the wide literal compiled. It still needs a look that the string table entries 119–125 match the pieces in this line exactly, including the spaces.

Nothing else in this file depends on the old wide layer. Requested, Listed, site_.count, targets and userAgents stay as they are. The per-status loop in the missing-robots test streams `status` into the failure message, and the only change there is the notAllowed read. I don't need to touch the Obeying helper or the crawl options.

The tests should keep pinning down the same behaviour through the new access path. A refused robots.txt counts as one notAllowed. The four refused pages in the everyone-group case show up in notAllowed and not in failed. With the rule off, all eight pages are crawledOk. The noindex pages count as excluded while still being fetched. The one formatted-line check confirms that the narrow FormatCounters gives byte-for-byte the same text as the wide one did. The GUI test converts it with Utf8ToWide where the dialog still shows wide text.